When an appointment linked to an order that is already billed is saved from the appointment dialog, the dialog should tell the user that the order's date and time stay as they are, but only when that is actually news. If the appointment is saved with the same day and time the order already has, the notice should not appear. If the day or the time differs, it should appear. In every case the billed order's date and time must remain untouched. A notice on an unchanged save is noise and makes users wonder whether something went wrong.

Saving an appointment through speichereTermin returns a result that includes vorgangGesperrt. The dialog uses that flag to say the linked order is locked. My guess is the flag is raised whenever the linked order is billed, whatever the user changed. That would explain a notice that shows up even when nothing relevant moved. The real question is not "is the order billed" but "does the appointment being saved disagree with the order's date or time".

So the flag should depend on a comparison between the appointment fields being saved, beginn and beginnZeit, and the order's own termin and uhrzeit. I compare against the order and not against the appointment's earlier value. The appointment could already differ from the order, and the notice is about the order keeping its values. The awkward part is the units. The order stores uhrzeit as a fraction of a day, for example 14 * 60 / 1440.0 for 14:00, while the dialog carries the time as a string such as "14:00". Comparing the raw doubles directly could go wrong through rounding. Comparing at minute precision after converting one side seems the sturdy choice, though I still need to check how the existing save code converts the time. The day comparison should use the same date value that beginn holds.

The test links appointment 30 to order 13, which the test data probably marks as billed. It sets both to the 13th of March 2025 at 14:00 and then saves three variants: unchanged, another hour on the same day, and another day at the same hour. It checks the flag for each variant. It also checks every time that the order's termin and uhrzeit are still the original values, so the lock itself cannot quietly weaken while the notice gets fixed.